Downloaded punches get lost. A check-in and a check-out by the same employee in the same second count as one punch, so the second is dropped. Two programs downloading the same terminal at once can store a punch twice. A status the terminal sends that lies beyond the status list is stored as empty. Punches should be kept unless they are equal in every stored field, never doubled, and an unknown status should stay recognisable.

Right now the record store treats a punch as already stored when Userid, CheckTime and Sensorid match. That guard exists because a download stopped before its acknowledgement is offered the same records again. But it also throws away a genuinely different punch in the same second. I want the check to compare every stored field, including CheckType, WorkType and AttFlag. With the guarded insert, two writers can both pass the NOT EXISTS check and both insert, so concurrent downloads of one terminal double rows. Where a unique punch index exists, ON CONFLICT DO NOTHING settles that. On PostgreSQL without that index, probably because the table already holds doubles, I serialise writers by taking a lock at the start of each group's transaction. I keep that in a flag, m_lockGroups. SQLite already admits one writer at a time.

Nulls would slip past both the equality check and the index, so stored text has to be non-null. The status character also needs its own helper, statusCharOf. A status at or beyond the cache size becomes its number when it is below 100, because CheckType holds two characters. From 100 up it stays empty. Tests should pin the stored types for 16, 99, 100 and 15. They should also show that punches differing only in type, work code or verification are all kept.